The window's questions (the name prompt, the delete confirmation and the question before "Save" replaces a file) only half work from the keyboard. Their buttons never take the focus, so Tab cannot reach "Cancel" or the answering button. The getting-started guide's card is reached by the keyboard in its own way. Keyboard users should be able to move through a question's controls with Tab, have typing replace the name a field opens with, and answer or cancel with Return and Escape, the same way in every card. One set of tests should cover the keys for all of these cards.

Today `PromptOverlay` wants the keyboard focus itself and turns focus off on both of its buttons. The comment says this is so that Return always means the answering button. The name field passes Return and Escape on to the overlay through `setEscapeAndReturnKeysConsumed(false)`, and the overlay's own `keyPressed` then answers. `takeKeyboardFocus` either grabs the name field and calls `selectAll`, or grabs the overlay. The result is that Tab has nothing to move between. The only test of this is `ReturnAnswersAndEscapeCancels` in this file. It checks that Tab leaves the focus inside the question and that it lands on the name field, but it never checks that a button can be reached.

I want the card's keys handled by one shared helper that the overlay builds from its controls in Tab order: the name field when there is one, then the answering button, then "Cancel". The helper gets the answer and cancel actions, and `openOver` and `takeKeyboardFocus` hand the work to it. I could instead patch `keyPressed` to cycle focus by hand. That would leave the guide's card with its own copy of the same logic, and the two would drift apart. So the buttons are added as plain focusable children. The name field gets `setSelectAllWhenFocused(true)`, so typing still replaces the default name without the explicit `selectAll`.

Because the keys become behaviour that several cards share, their test belongs next to the guide's keyboard tests and not in this file. This file then keeps only the per-window holding test, and its header comment should point to where the key behaviour is tested. The moved test still needs what the questions act on: the custom preset "Acid" for Rename and Delete, and a file outside the presets folder holding "an older preset" for the replace question. I'll lift that setup and teardown, with the `elsewhere` and `existing` files, out of `WindowQuestion` into a shared fixture derived from `PresetWindow` in the fixture header. `WindowQuestion` then derives from it. The fixture header will need `core/ParamIDs.h` for `ParamIDs::tune`. The `ask` and `done` helpers here still reach `existing` through inheritance. The other file will probably need similar helpers, which I still need to check.

Some edge cases need care. With focusable buttons, what Return does while the focus sits on "Cancel" depends on how the helper routes it, and that needs a look before I write the test's expectations. Answering may destroy the overlay, so each handler must still end with `answer`. Focus must stay inside the asking window's card and must not leak into another instance's window, which the test that stays in this file keeps checking with two windows.

The moved test should establish, for each question kind, several things. The first control takes the focus when the card opens. Tab and Shift-Tab cycle only among the card's controls and reach both buttons. Typing into the name field replaces the selected default, as "Keyed" does today. Return answers and Escape cancels, which the existing test checks through `done` and `prompt()` becoming null. The same checks should run over the guide's card.